The window's GIF animations keep running when nobody can see them: on a hidden page, after another animation replaces them, or while the window is minimised. They should play only while shown, resume from the frame where they stopped, and keep that frame when a resize rescales them.

Today `UIMainWindowGifSet` puts the chosen movie on `lb_gif` and calls `movie->start()` every time. It never stops the movie it replaces, so switching between `lazyMovie` and `lazyWaitingMovie` leaves both decoding. `transMovie` and `tipsMovie` are also started at init, although their page or label is hidden. `FitMovie` calls `setScaledSize` directly. On a paused movie that probably leaves the stale frame, or forces a restart, instead of rescaling the frame it is on. I want playback tied to the label's visibility rather than to the call site, so I am routing every start through a label-based play helper in a new `LabelMovie` header. Scaling goes through a companion that re-renders the current frame at the new size.

The helper follows the label, not the movie it held before. So in `UIMainWindowGifSet` I still pause the previous movie myself, but only when it is a different movie and is actually running. The other call sites need the same helper for the trans and tips setup, plus a separate frame-keeping helper on each movie. A test should pin down several things. Lazy runs on the no-device page while trans does not. Switching to processing swaps which one runs and which is paused. Returning resumes lazy at the same frame number. Minimising pauses it and restoring resumes it. A resize of a paused movie gives a pixmap at the new scaled size, with the frame and the paused state unchanged.